The application layer has no way to run a piece of work from the message loop after the current message is handled, as LCL's QueueAsyncCall does. Separately, destroying a form leaves the application's activation state unchanged. Both are needed so that app tests can drive form activation and teardown reliably.

TApplication only offers ProcessMessages, which pumps Qt events right away. Code that must act after the present handler returns, such as closing or freeing a form from inside its own event, has nowhere to defer that work. I'll add a queued call that posts to the Qt event loop with a zero-delay single shot on the core application instance, calling EnsureQtApplication first so the instance exists. An exception thrown inside the call would otherwise escape into Qt's loop, so I catch std::exception there and route it to HandleException, the same place other errors go.

Also, FormDestroyed drops the form from forms_ and clears mainForm_, but it never tells the application that activation is lost. So I'll call FormDeactivated at the top of FormDestroyed. A test should check that a queued call runs only on a later ProcessMessages, that a throwing call is reported rather than propagated, and that OnDeactivate-style state is cleared when the active form goes.